The JSON helpers for the command-line tools cover too little, so each caller repeats the same code. Rejecting an object key that isn't expected, checking that a value is a whole number in a range, wording the error for a bad number, and writing object members with the right comma and quoting all appear as near-identical copies in the session reader, the CLI input reader and the shape writer. The shared code should own these jobs so every caller behaves and reports errors the same way.

Today this file only provides the low-level appenders: numbers (non-finite ones come out as null), integers and escaped strings. The session code in MeasureSession and the CLI input checks each build their own QSet of allowed names and search an object for a stray key. Each also runs its own test that a value is a double, lies within [low, high] and has no fractional part, and each formats its own "%1: expected a whole number from %2 to %3" message. The shape writer hand-writes ", \"key\": " before every field after the first. The code is the same everywhere, so any fix to one copy has to be repeated in the others.

I will move these pieces here as plain functions. The unknown-key check returns the first offending key, or an empty QString when there is none, and lets each caller word and raise its own failure. Returning a bool instead would lose the name of the key. The whole-number check returns an optional<int> and stays silent, because one caller calls Fail and still needs a value to go on with while the other throws. That is also why the message is built by a separate function. For writing, a small member writer takes care of the first-member comma and appends the key and ": ". A Raw entry lets callers drop in JSON they built themselves, such as the points array. This file will need QSet.

Tests should pin down a few cases. An object containing only known keys yields an empty result. Non-double, NaN, out-of-range and fractional values are all rejected, and both ends of the range are accepted. Shape JSON must stay byte-identical, with ", " separators and the key order mode, serial, points, text, number, mark.